The "data read failed, out of memory" message is spelled out separately in the print run, the frame's calendar command and the genre engine. Copies can drift apart. The wording should come from one shared place so every out-of-memory read failure reads the same.

Right now the print run keeps its own kNoMemoryRead text in an anonymous namespace. When a read throws out of memory, runHrbPrint resets the job and shows that text as an error. The frame command set has a second copy for the calendar. The genre engine assembles the same message from kListReadFailed plus kNoMemory, and it also adds kNoMemory after its own kReadFailed. That makes three hand-kept copies of the same Japanese text.

I'm placing both pieces in the db error-text header, next to the out-of-memory buffer helpers. outOfMemoryReason holds the second line alone, because the genre engine appends it to a different first line. dataReadOutOfMemory is the full message. The print run then needs only the ErrorText include and a call in place of its constant.

The behaviour stays the same: the job is still released before the message, and the text matches what was there before. A test should check that the message shown after a failed print read equals dataReadOutOfMemory exactly, newline included.